The synthetic export that writeExport produces gives every entry a Play Count and a Genre. These are keys the reader probably never looks at. With the reader being reworked for large libraries, the generated entries should drop them, so that the file's bulk goes to what the reader actually turns into records.

writeExport builds each entry of the Tracks dictionary by hand. Each entry has a Year, a Date Added and a Persistent ID, plus a title, Artist, Album and Kind; every thirteenth Kind is the protected AAC text with an escaped character. It also writes a Play Count integer derived from i % 50 and a constant Genre string, "Tango". The reader's new RawEntry keeps an id, title, artist, album, comment, kind, location, total time, year and a not-song flag. Nothing there appears to hold a play count or genre, though the reader's key handling still needs a check to confirm both are skipped. I drop just those two lines and leave Date Added, the Kind variation and the rest alone. That way the entries still exercise the escaped text and the mix of kinds.

Trimming keys changes the size of the generated file. Any expectations tied to that, such as timings or sizes recorded elsewhere, probably need a look. The ordering and failing-sink behaviour is pinned by the new fixture test, not by this writer.